The toolbar needs a way for its owner to draw a single button entirely by itself. Today an owner can hook drawing events, but there is no confirmed, tested way to tell the toolbar "skip your own painting for this button" while it still paints the others normally. Owners who custom-draw one control need the toolbar's default fill and picture kept off that button, so the two do not clash.

The toolbar raises OnBeforeDrawButton, which hands the handler a TPNCADefaultDrawingKind by reference, and raises OnDrawButton once a button is painted. What I need to pin down is that setting that kind to pddkNone really stops default drawing for that button, while OnDrawButton still fires for it so the owner gets a place to paint. Where the toolbar reads that value probably still needs a look. Any fix belongs in the drawing path itself, not in the test.

For the display test I'll use a small TObject-derived owner with Before and After members, because the event types bind an object and a method. Before sets pddkNone only for the "picture" button. After counts calls for that button. Then I invalidate the toolbar and pump messages. The test should check three things. First, the owner's draw hook ran at least once. Second, the pixel at the picture button no longer shows the default reddish fill (220,30,30), with a tolerance of 20. Third, the neighbouring "captioned" button still shows its blue (30,30,220). That last check guards against the opposite failure, where pddkNone stops painting for the whole toolbar instead of one button.